When a relay's audio stops, the relay greets again without offering audio, but our audio player keeps running and keeps trying to play a stream that no longer exists. The player should stop whenever the relay withdraws its audio offer, and start again once audio is offered again.

Today `startAudio` runs after every server greeting and when the audio checkbox is ticked. It returns early if the box is unchecked, the link isn't TCP, the server isn't connected, `m_audioPort` is 0, or the player is already playing. `noteAudioOffer` parses the greeting first, so a greeting without audio presumably leaves `m_audioPort` at 0. In that case `startAudio` just returns, and a player that is already running is left alone, so it keeps retrying a stream that is gone. The fix is to treat a zero port as "audio withdrawn" and stop `m_audioPlayer` before any of the other checks. The port check therefore moves out of the combined early-return.

Because the function now starts or stops the player to match the offer, I'm renaming it `followAudioOffer`. Its header declaration, the greeting handler and `audio_on_Click` all need the new name. One edge case: ticking the box with no port just calls stop on an idle player, which should be harmless, though I'll check that stop is. A test should pin down two things. A greeting without audio stops a playing player. A later greeting with audio starts it again if the box is checked.